The gamma operation carries its own copy of the logic that applies one 256-entry table to R, G and B. It has both the fast path and the per-pixel reference loop. Other table-driven operations probably need the same thing. The logic should live in one shared place so the fast and reference paths cannot drift apart between operations, and gamma's results must stay the same.

Today op_gamma builds a table of 256 ints, each rounded to 0..255 from pow. Then it branches on impl. On Impl::fast it passes a lambda over the table to apply_level_formula. Otherwise it walks every pixel in steps of 4 bytes and looks up px[0..2], leaving the fourth byte alone. Both branches return 1. None of this is specific to gamma. It is simply "apply one shared table to the colour channels". Keeping it inline means any other operation that wants the same thing would copy both branches.

I'm moving that body unchanged into an inline helper beside apply_level_formula, taking the table as a const int reference to a 256-entry array and the Impl. op_gamma then just returns its result. The array-reference parameter keeps the size fixed at 256 at compile time, where a pointer would drop it. Behaviour should be identical. A test should check that gamma's fast and reference outputs match each other across several gamma values, and that the fourth byte of each pixel is left untouched.